When a burn completes, the device counts it before reporting. Writing that count can mean waiting for the station lock and for the board file's turn, and today a stop request does not end that wait: the device keeps sitting there until the write goes through or the wait runs out. Stopping should end such a wait promptly, without losing the count, which stays owed for a later write. Unwritten counts also need to stay tied to the board file they belong to, even when counts are owed to several different board files at once.

Right now `core_add_count(bool complete)` takes no stop signal. `writeCounts(UnwrittenCounts *, bool kept)` returns only a bool: either the counts reached the disk, or a warning is given and the counts stay. All unwritten counts live in a single `UnwrittenCounts m_unwritten` guarded by `m_counts_lock`. In `Device::burn_policies` the completed burn is counted before `finish(0, 0)`, which is deliberate so a killed station doesn't lose the count. The catch is that waiting for the board file can stall a device that is being stopped, and `m_counter_wait_ms` is 15000.

I'll give `core_add_count` a `const std::atomic<bool> *stop`, and `burn_policies` will pass `&stop_flag`. `writeCounts` gets the same pointer and uses it to end both the wait for the station lock and the wait for the file's turn. A bool can't tell "stopped" apart from "failed", so it becomes a `CountsWrite` enum with the values Written, Stopped and Failed. A stopped write is not a failure, and its counts are always kept, whatever `kept` says. Whether the warning should still appear on a stop probably needs a look in the implementation.

One slot is also not enough once writes can be cut short. Counts owed to one board file could pile up while another file becomes the one that is bound. So `m_unwritten` becomes a `QList<UnwrittenCounts>` with one entry per board file that counts are owed to. The retry logic in the implementation has to walk that list and drop an entry once its counts are Written. Tests should check three things: a set stop flag ends the wait and returns Stopped with the counts intact; counts for two different board files stay separate and each lands in its own file's [info] keys; a later successful write clears the kept entry.